Two of the address helpers in this header still carry PascalCase names taken from the Windows API, while the functions around them use lowerCamelCase. They should be renamed so the module reads consistently, and so the new CLI commands and the reworked address source can call them under plain descriptive names.

In the address namespace, GetIPHostName returns the system host name. When the system refuses it, the function returns an empty string and appends the user-facing text to the messages list. GetLANIPAddresses is a thin wrapper that runs formatLanAddresses over systemInterfaces. Their neighbours, hostNameErrorMessage, formatLanAddresses, systemInterfaces and composeInfoText, are all lowerCamelCase, so these two are the odd ones out. I am naming them localHostName and lanAddresses for what they return. I am not adding aliases, because a second name would only keep the inconsistency alive.

The signatures and behaviour stay exactly the same. Every caller has to follow the rename: the definitions, NetworkAddressSource::start and its finished handler, and the hostNameOfThisMachine test. Other callers probably exist, so I will search the project for both old names before building. The existing test, which compares the result with QSysInfo::machineHostName and expects no messages, still pins down the behaviour under the new name.